The import tests cover a run that is stopped once, but nothing checks what happens when the importer is killed hard (SIGKILL) at arbitrary points, run after run, and then finally allowed to finish. Users do get killed mid-import by crashes, power loss or impatient operators. We want assurance that resuming from the journal after repeated hard kills still delivers every task exactly once, apart from at most one duplicate per kill: the entry that was in flight when the kill arrived. No task should be lost, and none should arrive three times.

The existing test, AStoppedRunCountsWhatArrivedFailedAndWasNotSent, stops a single run and checks that what is stored lies between what arrived and one more than that. That pins down one interruption. It says nothing about how interruptions add up across runs that resume from the journal. A bug in resume could lose an entry or send it again on every restart. A single-kill test would miss either of those.

I want a test that builds a folder of 30 tasks, each with a distinct summary and EntryID. It kills the import with SIGKILL several times in a row, each time a few entries beyond the last one, and then lets a last run finish. I'll use a seeded std::mt19937 so the kill points are arbitrary but reproducible. The step is drawn from 1 to 6 and the loop stops once the position reaches or passes the entry count. I assert more than two kills happened, otherwise the test proves little. The kill itself uses interruptAfter on the "Importiere: " line for the chosen entry, with interruptSignal set to SIGKILL. I assert the process really died by that signal, so a run that finished early doesn't quietly count as a kill. The server is started with a slow fault on every call, which probably gives each kill time to land while an entry is still on its way rather than between entries.

I considered killing at a fixed entry several times. Random, advancing positions exercise more journal states for the same effort. I chose SIGKILL over a catchable signal on purpose: the process gets no chance to flush or clean up, which is the case users actually hit.

After the last run, which must exit with code 0, I group stored Tasks records by summary into a std::map. That needs the map and random headers. I then assert three things: the number of distinct summaries equals the number of entries, no summary appears more than twice, and the total surplus is at most the number of kills. That encodes the promise exactly. Completeness, at most one double per entry, and at most one double per kill.